When the run thread does not end within the shutdown bound, closing the program detaches that thread and goes on with the normal teardown. The parts, settings and log it still uses get freed under it, and a destructor may wait on it. The program should instead end immediately with exit code 1, after writing a clear last line to Log.txt that gives the bound.

Today Program::finish polls runEnded_ until the bound runs out. If the run thread is still going, it logs "The run thread has not ended", detaches runThread_ and returns false. The caller is then expected to end the process with exit code 1. Between that return and the actual exit, though, ordinary teardown happens: Program's members, the ProgramParts, the settings and the log are destroyed. The detached thread is still using them, so it can touch freed memory, and some destructor may block waiting on the thread. Detaching only hides the thread from the std::thread destructor and does nothing about the rest.

The only point where nothing has been torn down yet is inside finish itself. So on timeout I end the process right there with std::_Exit(1). That skips every destructor and atexit handler. Plain exit would still run static destructors and could reach the same state, which is why I don't use it. Because _Exit also skips flushing, I log a clearer attention line first, naming the bound in ms and kProductName, and call gf_flushLog so Log.txt ends with that line. I put this in a [[noreturn]] helper. finish becomes void, since no false result can come back. The header comment changes with it, and callers that check the bool probably need to be updated. A test should cover a run thread that never sets runEnded_: the process must exit with code 1 and Log.txt must end with the message. A thread that ends normally must still be joined.